Reading the numbers in planting files always goes through the full general conversion, which is slower than it needs to be for the short plain decimals our writer produces. Make those reads faster while every result still matches strtod exactly.

ReadPlantingNumber finds the extent of the number text and then hands it to from_chars, which is correctly rounded but general. For text with no exponent whose digits, read as a whole number, stay at or under 2^53, and whose fraction has fewer than 23 digits, both the integer and the power of ten are exact doubles. One division then rounds correctly, at least where FLT_EVAL_METHOD is 0. Anything outside those limits falls back to from_chars. I prefer this to hand-written digit accumulation in floating point, which would drift from strtod.

The random-degrees test in RoundsLikeStrtod is unlikely to land on the boundaries, so I add fixed cases. These are 2^53 and the values just above it, the same digits with a point moved, fractions with 22 and 23 digits, a 30-digit integer, ±179.99999999999999, text with leading spaces, and an exponent near the smallest normal. Each must match strtod bit for bit.